In the font dialog's family list, dingbat and other symbol fonts still show their names as pictures. This happens because they also declare Latin. A symbol font's name should be drawn in the plain list font so users can read it, just as a font without Latin letters is.

The item delegate draws each family's name in that family's own face whenever QFontDatabase::writingSystems(name) contains Latin. Otherwise it keeps option.font. The trouble is that dingbat fonts usually declare both Latin and Symbol. They pass the Latin check, and their names come out as pictures. The rule needs to be "Latin, and not Symbol". A font with no writing systems at all, or only a non-Latin one such as Japanese, still falls back to plain text, as it does today.

Rather than grow the condition inline in paint, I'll pull it out into a free function, NameShownInOwnFace, that takes the list of writing systems. It goes in the header, outside the anonymous namespace. That way a test can check the rule directly against hand-made lists instead of depending on whatever fonts the test machine has installed. The test should cover:
- Latin alone, and Latin with Greek and Cyrillic, which show in their own face.
- Latin with Symbol, and Symbol alone, which don't.
- Japanese, and an empty list, which don't.